Paths or names containing a NUL byte are not handled properly by the zip operations. The system reads a path only up to its first NUL. An archive path ending "Archive.zip\0x" is therefore read as Archive.zip. A quick-zip name "backup\0x" overwrites an unrelated "backup" file in Documents. The destination is truncated the same way. Every packing and unpacking entry point should refuse such a path or name before touching the file system, with that operation's usual failure. The public header should document this for each call so callers know what to expect.

Today unzipFile first asks platform::itemExists about the archive and throws fileNotFound() when nothing is there. It then stats the archive and hands everything to minizip. The zipping side does its own lookups and writes. None of these operations looks for a NUL byte in a path or name. The system truncates at the first NUL, so a path like archive + "\0x" quietly becomes a different, real path. For quickZipFiles the effect is worst: "<fileName>.zip" built from "backup\0x" ends up naming Documents/backup, and the user's file is replaced by a package.

I don't want each caller to invent its own check, so the test lives in one place, platform::holdsNulByte. The zip writers get a shared refuseNulByte helper that logs a warning and throws zipFail(). On the reading side I reuse the existing fail()/refuse paths, so the thrown errors stay the ones callers already catch. The header states the rule once near the top and then for each operation:
- For unzipFile, a NUL in the archive path counts as "nothing is there", because itemExists refuses it and the call ends in fileNotFound(). A NUL in the destination is unzipFail().
- For zipFiles, a NUL in any listed path or in zipFilePath is zipFail(), raised before any path is looked at.
- For zipData, a NUL in zipFilePath joins the cases where nothing is written, which now number four.
- For quickZipFiles, a NUL in fileName is zipFail() before the Documents folder is made.
- quickUnzipFile gets the same check at its start, ahead of deriving the folder name.

The ordering needs care. The destination check must come after the archive-existence check, so a missing archive still reports fileNotFound(). verifiedEntries needs its own guard, since unzOpen64 takes a C string and would truncate it. I also need to confirm that writeFileAtomically and the other platform operations refuse NUL paths with invalid_argument. They back many paths here, and the lower layer should agree with the header.

Tests should pin down what each entry point throws and that nothing is created. For unzipFile, a NUL in the archive path gives fileNotFound(), and a NUL in the destination gives unzipFail(). verifiedEntries gives unzipFail(). In every case the work folder must not exist afterwards. For the quick calls, a pre-existing Documents/backup must keep its content, and Documents must list only it after both refusals.